The error keys and domains in our error header use Foundation's own names (NSLocalizedDescriptionKey, NSCocoaErrorDomain and the rest). Any source file that also includes Foundation gets clashing declarations. The installer code should build alongside Foundation. Error objects must still carry the same string values, so they read the same as before. The installer's duplicated no-op completions and literal constants should also be shared in one place.

Our error header defines inline constexpr char arrays named NSCocoaErrorDomain, NSLocalizedDescriptionKey, NSFilePathErrorKey and the like. Those names collide with Foundation's declarations in any translation unit that includes both. I'm renaming ours to a GB prefix but keeping the string values ("NSLocalizedDescription", "NSFilePath", ...) unchanged. That way userInfo maps stay compatible with Foundation's error objects. Every use has to move over: installerDamagedError and extractionFailedError in this file, Error::localizedDescription, fileErrorFromErrno, the preference and removal errors, and errorLogDescription. The Cocoa error codes such as NSFileWriteUnknownError get the same treatment.

While I'm in here, this file keeps a local doNothing and the removal code builds two identical empty lambdas. I'll put a single static doNothing Completion on MailBundleInstaller and use it everywhere. primitiveInstallMailBundle then no longer needs to wrap it in Completion(). The same goes for "com.apple.mail" and the "Bundles (Disabled" prefix. The prefix is defined once in removal and spelled as a literal in disabledMailBundleInstalledPaths, so both move onto the class. A test should check that localizedDescription and the userInfo keys still produce the same strings.